Server-file listing is only tested with plain ASCII file names. Mail files with non-ASCII names, such as accented or umlauted names containing spaces, need to come back from the server listing intact, in both the relative path and the bare name, so users can find and open them.

Today the FindServerFiles test only sees two fixtures, asmith.nsf and mail/jdoe.nsf. So nothing checks how findServerFiles handles a name with UTF-8 characters and a space. The likely risk is that the names from the server come back in a native character set. If so, they could arrive mangled, cut at the space, or shifted in sort order. Whether the reader converts them properly still needs a look. The test should pin this down whatever the conversion code turns out to be.

I'll copy the existing box file into srv/mail as "jürgen größ.nsf". Using std::filesystem::copy_file keeps the fixture set the same for the other tests. Then I'll expect the paths and names to be exact UTF-8 strings. The expected order puts the new file after mail/jdoe.nsf, which the assertion now fixes in place. The check that paths[1] opens on the server still uses jdoe. The return value of 1 and the lastError message printed on failure stay as they are.